Charts are gaining the asteroids and Lilith, so the largest body count no longer equals the fifteen bodies a precise sky holds. The station-table test should keep checking exactly the precise bodies, and the bodies just past them, without reaching into the new ones.

Today OnlyMercuryToSaturn loops k from 0 up to kMaxBodyCount. For each k it checks that StationTable is empty exactly when CanBeRetrograde is false, and it labels each case with NameOf. It then checks that -1, kMaxBodyCount and 99 have no table. Once the maximum grows to take in the asteroids and Lilith, that bound no longer marks the end of the precise bodies. The shared helper NameOf is also moving to the precise count, so it would print "?" for the new bodies. So I bound both loops by the precise body count, as the sky, chart-window and wheel tests are doing.

One edge case matters here. The value just past the precise bodies is now probably a real body, an asteroid, and no longer a value outside the enumeration. It should still have no station table, so the assertion stays right, though the test's comment may need another look. I leave the Mercury-to-Saturn expectation and the -1 and 99 probes unchanged.